GUI tests type into widgets by posting synthetic key events straight to a widget. They skip focus, painting and the event loop the way a real user's typing goes through them. Form tests should type the way a user does, key by key, into the focused widget with the window shown, so focus-dependent validation is really exercised.

Today this file's typeInto helper sets focus itself and selects all text in a QLineEdit. It then sends each character to the widget directly: QTest::keyClick for ASCII, and a raw sendKeyEvent with Qt::Key_unknown for anything else. navigate clicks a tool button and returns without letting the event loop run. Keys aimed at a chosen widget bypass whatever actually holds focus, so focus-out validation and refusal dialogs may never behave as they would for a user. Other test files are moving to a shared kit/tests/Typing.h with typeKeys, pressKey, showWindow and settle, so I keep the local typeInto name as a thin forward to kit::test::typeInto rather than duplicating the logic. That keeps callers unchanged.

After a navigator click I call kit::test::settle so queued events finish before the next step types. Non-ASCII text and selecting existing text before typing should still work; I need to confirm that the shared typeInto preserves the selectAll behaviour. Tests should pin down that values typed this way still reach the fields.